Screen readers cannot give a good account of post content today. A rich-text block offers no plain text to read aloud in order, and headings are not announced as headings. The wanted outcome is that each block gives a clean reading text and says whether it is a heading, so assistive technology can read posts properly.

Right now PostContentBlock carries html for a rich-text run, plus leadTag, which the view uses to restore the top margin of the run's first tag. Nothing in the block gives a screen reader a readable string. Raw HTML is useless there, and rich text flattens paragraphs, list items and table cells together. I'll add a plainText member exposed as a CONSTANT Q_PROPERTY, like the other fields. The parser fills it with one line per paragraph, list item or cell, each line with its white space collapsed and empty lines dropped. The model serves it under a plainText role.

For headings I'll add isHeading() rather than a stored flag, since leadTag already says what the run starts with. It probably checks for h1 to h6. The model also uses it for TopMarginRole, giving a heading a default gap when its style sets no top margin. The defaulted operator== picks up plainText automatically. A test should pin down the line splitting for nested lists and tables, and isHeading for each h level and for non-heading tags.